The application's hardware assembly gives no way to reach the EIK120 encoder card. The parallel port and the serial boxes are opened and handed to their drivers, but the coders on the EIK card go unused, and the card's configuration window has no driver to talk to. The card should be opened as hardware.ini describes: direct ports with a UIO interrupt device, no card at all, or a simulated card in simulation mode whose coders follow the same simulated mount. Tests on the virtual clock must be able to stop the simulated card from raising interrupts on its own.

Today the Hardware class in this header owns the simulated observatory, the parallel backend and its tracing, and the serial 64xx driver. It offers accessors for the simulated bus, the serial boxes and the 64xx driver. Nothing in it knows about the EIK120 card, so the card driver has neither registers nor an interrupt line to work with.

I will give Hardware the same layered ownership the other faces use. It holds a PortIo for the card registers, an interrupt line, an optional TracingPortIo, and an EikDriver built on top of these. The interrupt line needs both an owning pointer and a raw one. In direct mode Hardware owns the line: a UioInterruptLine, or a NoInterruptLine when no uio_device is configured. In simulation mode the line belongs to SimulatedEikCard, so the raw pointer points into the card. I keep a non-owning SimulatedEikCard pointer, the same way simulatedSerial_ works, so tests can reach the card. The std::function cardReach_ lets the direct backend explain why a base address cannot be reached without the driver depending on EikDirectPortIo. That is why the header now needs <functional>. Member order matters for destruction: the driver is declared last among the card members, so it goes before the line and the registers it uses.

Two private helpers keep the constructor readable. OpenCard picks the backend, and StartCard wires the driver into the core and the parallel windows. The simulated card must share observatory_ with the other faces, so OpenCard creates the observatory only if nothing has created it yet. It also updates the observatory before each sample, so the counts follow the mount. When hardware.ini says none, a small PortIo reads 0xFF and reports a French reason, so the driver's start fails with a clear message instead of crashing.

HardwareOptions gains realTimeCardInterrupts, which is on by default. When it is on, the simulated card starts its own interrupt thread. Tests running on a virtual clock turn it off and fire the interrupts themselves. The card tests should pin down that registers answer after a few busy readings. They should check that counts follow the mount with the built-in calibration, and that the driver's start sequence writes the expected configuration. They should also check that a missing card or missing interrupt device gives a message rather than a silent failure.